Several gaps in the practice-paper window still need fixing, and the tests should pin each one down. Tab and Shift+Tab should move between answer boxes just as Enter already does. After a right-click, no context menu should stay on screen, and Ctrl+C on the question page should show the warning without changing the clipboard. Closing the window through the platform, by a key or the task list, should ask the same "Close Practice" confirmation as closing from the program. When marks cannot be saved, the user should be told, the paper should stay unmarked and editable, and marking should work once the problem is cleared.

The existing tests already cover part of this behaviour. After Return on the last box of a question, focus stays on that box, and Enter then moves it to the next box. A right-click on the question page produces an "Error|Invalid operation|" dialog, and Ctrl+C produces another dialog. ClosePaper asks "Close Practice|Confirm?|Yes/No", and answering "No" keeps the window open. What is not pinned down is keyboard navigation with Tab and Backtab, and whether a stray QMenu remains visible after the right-click. It is also untested whether Ctrl+C is only announced or also lets the web page's own copy run, whether a platform close goes through the same confirmation, and what happens when the marks file cannot be written.

The copy case is the subtle one. Showing a dialog on Ctrl+C is not enough if the web engine still performs its own copy underneath. To test that, I select all in the page with the SelectAll action and put a known string such as "kept" in the clipboard. After pressing Ctrl+C, I wait for the fourth dialog and then give the engine a moment, so an asynchronous copy would have landed. The clipboard must still read "kept". To show that the check is meaningful, triggering the page's Copy action by hand must put text containing "perimeter" into the clipboard. This proves the selection was real and only the keystroke path is blocked. The later next-page Ctrl+C check then becomes the fifth dialog, not the fourth.

For closing, ClosePaper is the program's own path, but window_->close() comes from the platform. It probably reaches closeEvent without passing through ClosePaper, so I need closeEvent to ask the same question and ignore the event when the answer is "No". I use QTRY_COMPARE there because the prompt may arrive through the event loop. The window must still be visible afterwards, and the host must not have been refreshed.

For the failed recording, I need a reliable way to make saving fail. The marks file appears to be written by replacing it through a sibling ".tmp" path. Creating a directory at that path should make the replace fail on any platform without touching permissions. When Mark("Yes") runs, exactly one dialog should appear. It must say the paper "could not be marked" and name marks2FIX.txt, which the user would see as the place to look. I include the dialog text in the QVERIFY2 message so a mismatch is readable.

The important edge is partial state. A failed save must not leave the paper half-marked. Status must stay "0", the first box must stay editable, and TxtRem must stay shown. The FST entry for the question in the marks file must still read "0", and the trend file must remain exactly "#TRD#" with no score appended. The marking code therefore has to do its writes before flipping any in-memory or on-screen state, or roll them back on failure. It must also not write the trend line before the marks write succeeds. I still need to check the order in which the marking routine writes its files.

Finally, after removing the blocker, marking again must succeed. Status becomes "1" and the trend file reads "#TRD#>33.3\r\n". This shows the retry records exactly once and nothing is left over from the failed attempt. The Tab and Backtab checks sit alongside the existing Enter check, using QTRY_VERIFY on focus, since focus changes may be deferred.